When a scene object's evaluation fails, the user sees that it failed but never learns why. This happens when a modifier stack errors or a composite is too large. The last good mesh stays on screen, and the failure's message is thrown away. The modifier page should be able to show the message of the most recent failed evaluation, such as an Array 2D output limit. The message should be cleared once evaluation succeeds again.

In TSceneObject::Evaluate, failure comes by two routes. Building the composite input can throw; a catch-all catches it, sets EvaluationFailed and returns, so the exception text is lost. TModifierEvaluator::Evaluate can also fail. In that case Result.Message is ignored, and a comment notes that the message is shown nowhere. I'll store the text in a member that the header exposes through a const getter, so the modifier page can read it. I choose that over raising, because raising would reach the drawing and picking code on every repaint, which the existing comment warns against.

For the throw path I'll catch std::exception first and keep what(). A remaining catch-all will set a generic "Unknown error", so a non-standard throw still leaves some text. Every success path must clear the message: the early return with no modifiers and the successful modifier run both do. A test should check four things: a failing stack exposes the evaluator's message, a too-large composite exposes the exception text, the message is empty after a later success, and the previous mesh survives the failure.